The test environment that starts a private Xvfb display can lose it partway through a run. It closes its end of the pipe as soon as it has the display number, so any later write from Xvfb kills the server and breaks the tests. The display must stay alive until the run ends.

Today SetUp reads up to 15 bytes from the pipe that Xvfb reports its display number on. It closes the read end at once, then sets DISPLAY from atoi of what it got. Once the reader is gone, any later write by Xvfb to that pipe probably gets SIGPIPE and the server dies. That fits the display vanishing mid-run. A single read can also return a partial number, because nothing guarantees the digits arrive in one chunk.

I'll read one byte at a time up to the newline that Xvfb writes after the number. I'll keep the descriptor in a new member, displayFd_, and close it only in TearDown, before the SIGTERM and waitpid. I'm not ignoring SIGPIPE in the child, because that would still leave the writes failing. The reader should stay open as long as the server lives. If the read ends with nothing read, DISPLAY stays unset as before. A test should check that DISPLAY is set and that the server still answers late in the run.